When the LON interface fails to open, the one-line explanation of why only reaches the trace log and stderr after the operator dismisses the "Com Open Error" box. A log or terminal watcher sees nothing while the box waits. The reason should appear immediately, before the operator acts.

In ReceiveResponse2, the RSP_COMM_ERROR branch first calls platform::ui::MessageBox with kComOpenError. It then writes "Result Com Open Error" to the trace log, and only after that asks platform::LdvOpenProblem for the reason. The box is modal, so it waits for the operator. Until someone clicks it, the trace log and stderr say nothing about why the open failed. Anyone diagnosing the failure remotely, from the log or terminal, is left blind at exactly the wrong moment.

The fix is ordering only. I write the LdvOpenProblem line to TraceLog and stderr first, when it is non-empty, and keep the "zoz: " prefix. Then I show the box and write the result line. The comm-error handlers and mPoll.OnCommError keep running after the box as before, so nothing downstream changes. An empty reason still prints nothing. A UI test of the ordering would be awkward; the related interface-listing test probably covers the "No LON interface found" path separately.